When the launcher's window starts the game, it should behave the way the console's `play` does. The game folder may be a link the player made to another drive, and the game should still start from the player's path. When an installed, signed release record exists, the window should only start the release's program if its bytes match what the record gives. If they differ, the window should refuse with the same repair advice the console gives, so that a program changed in place is never started from either entry point.

The console's `play` now refuses a release program whose content no longer matches the installed record's digest, even when size, mode and record are unchanged. It names the repair through `MarvoltLauncher repair` or the window's Repair. That check probably sits in the shared program resolution in `game_exe`, which looks up the program's entry in the signed record found in the resolved game folder. The window's launch path has to reach the same check. It must also be given the release key, which the window test supplies by setting `release_key` on its services. I want the window and the console to share one decision, not have the window keep its own copy that could drift.

Two details matter. First, the game folder can be a symlink. The record is written in the real folder, and the lookup has to resolve the folder to find it. The spec handed to the starter must still name the program through the player's link, `game_dir() / "Marvolt.exe"`, and not the resolved drive path. Second, a refusal must come before anything is started. The starter should see no new spec, and the error text should carry the program's path as the player named it.

The new window test moves the game folder to a "drive" directory and links it back. It writes a signed record whose only entry is the program's current bytes, and expects a menu launch to return "null" with the link path as the program. After ending that game and waiting for the second state event, it rewrites the program in place and expects the exact "was not started: its content is not the release's that the installed record names…" message. It also checks that the starter still holds only one spec. The test file needs the installed-release header to write the record.